When a file or stream fails to open, nothing about it reaches the program's log. In a playlist, an unplayable file is skipped silently, and a run of skipped entries can end in silence with no trace anywhere. Whoever diagnoses a fault later needs a log line for each failed open. It should say which entry failed and why, in English, with the audio library's error code where there is one, and what the user saw. A flood of such failures must not swamp the log.

At present this file turns an OpenResult into user-facing text. OpenFailureText uses the FileFailureReason and UrlFailureReason helpers, which map an audio error code to a sentence. The playlist's ReportOpenFailure returns early for a file error in a list longer than one, so that skip leaves nothing behind. I want one function here, LogOpenFailure, that takes the entry, the result and an "outcome" phrase supplied by the caller. The caller knows whether a message was shown or the entry was skipped unheard; this file does not. The function returns at once for a successful result.

Each OpenError value needs two pieces of text: a rate-limit kind and a short English cause. I'll map them in a small LogTextOf switch instead of reusing the translated message. The log is for whoever fixes the fault, so it should not depend on the UI language. The three output errors share the kind "open output", so a broken output path is limited as one stream of lines. Only File and Url carry a meaningful audio code, so only those two get the "(audio error N: reason)" suffix, reusing the existing reason helpers. OpenError::None, the one value the switch breaks out on, falls through to a neutral "open" kind.

Lines go through LogFailure with tag "PLAY" rather than LogWrite, so that repeated failures are rate-limited per tag and kind. The limiter's tests should pin that down: the first ten lines are kept, then a count of the rest, with separate windows per kind. A line break in a message should stay on its own log line. This file also needs to include log.h.